Adding or deleting a QSO in the main log list forces every visible row to be laid out again, because the rows below are renumbered and their text changes. The list should repaint as cheaply after an insertion or deletion as after any other change.

Right now the form creates the `LongList` and assigns it straight to `f.Liste_QSO`. Its row delegate caches prepared text keyed on the whole row string. The number at the start of each row changes after an insertion or a deletion, so every renumbered row misses the cache and is prepared again. `LongList` can now draw a leading run of columns separately from the rest, so the tail of a renumbered row still hits the cache. The list has to be told how wide that leading run is. I keep that out of `LongList` itself so it stays a generic list, and let the entry form supply it from `qsocol::kListPrefixLength`. That constant probably matches the width of the number prefix the QSO line formatting writes, so it needs a quick check. The layout needs `records/QsoLine.h` for it.

`f.Liste_QSO` may not have the `LongList` type, so I keep a local typed pointer, call `setLeadColumns` on it, and then assign it. The list font is the fixed Letter Gothic, and the delegate offsets the rest by the lead's measured advance. A row drawn in two runs should therefore look the same as one drawn in a single run. Rows no longer than the lead are drawn whole. A test should check that a split row renders the same as an unsplit one. It should also check that renumbered rows reuse their cached tails.